The downloader always puts the verified installer in the user's Downloads folder and always opens it with the default handler, reporting an install. A second front end, one without the window, needs to choose where the installer goes and to be able to leave it unopened. The window's current behaviour must stay as it is.

Today getDownloadedFileLocation takes the name from fileUrl and puts it in QStandardPaths::DownloadLocation, creating that folder if needed. runInstaller opens installerPath_ through toolkit().openWithDefaultHandler and, on success, sends the complete/install status reports. Both steps are fixed, so another front end cannot redirect or suppress them. I will add a small Delivery settings struct on OVDownloadMgr that holds a folder and an openInstaller flag. Its defaults (empty folder, open true) keep the window's behaviour unchanged. The caller sets it on the main thread before preparation. I prefer this to subclassing or extra parameters because only these two hand-off points differ.

An empty folder falls back to the Downloads location. A custom folder goes through the same mkpath check, and an empty result after that still fails with the same "get download path failed." line. When openInstaller is false, runInstaller must neither open the installer nor report "Install". What follows in that function still needs a look. I am also adding deliveredInstallerPath so the caller can learn where the installer landed, empty when the move failed. Tests should pin down that the default goes to Downloads, that a custom folder is created and used, and that with opening off no handler call or install report happens.